This test file does not follow the project's formatting style. Several lines run past the column limit: the ffprobe command strings, the `fraction` ternary, the profile name table, the frame-rate cases and the damaged-stream cases. The stream list is hand-aligned into two columns, and an empty test fixture class is written on a single line. Running the formatter over the file therefore produces edits, and every future change here carries unrelated layout noise. The file should come out of the formatter unchanged. No test, string or case order may change.

The file builds ffprobe command lines by concatenating string literals with the path. It also parses fractions such as frame rates, maps decode order to display order, and runs a parameterized fixture, `VideoHeadersOf`, over a list of thirteen stream paths under video/ and video_streams/. The logic is fine. The problem is layout. The `probe` command ends with a literal plus path plus closing quote, and that line overflows. So do the one-line `probe_picture_types` call, the `fraction` return expression and the `profiles` initializer. The `cases` arrays in `FrameRates` and `DamagedStreamsGiveAStatus` overflow as well. The `streams` array is packed two per line with hand-tuned padding. `class VideoHeadersOf ... {};` sits on one line, which the configured brace style probably does not allow.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Other test files show the same symptoms: long ffprobe and ffmpeg strings, hand-aligned trailing comments, and empty fixture classes on one line. So the fix belongs to a wider sweep, and each file needs the same treatment.

I can either reflow the lines by hand or let the formatter decide. I could also fence the awkward parts, such as the two-column stream table, with format-off markers to keep the manual alignment. I choose to run the formatter and accept what it produces. Markers would leave exceptions that someone has to maintain. Hand reflowing is likely to drift from what the tool wants, so the check would still complain. Because the `streams` initializer ends with a trailing comma, the formatter puts one entry per line. That is easier to read and gives cleaner changes when a stream is added. The `profiles` table gets bin-packed with aligned columns instead. That looks a little odd, but it is the tool's output and I leave it.

The main risk is changing meaning while moving tokens. Every broken command string has to keep its exact text. That means the `'` around the path in `probe`, and the space before `-of` still inside the preceding literal. Only the concatenation points may move. The `fraction` ternary has to keep the same operands, and only the wrap point before `:` changes. In the damaged-stream table, each case's name, byte vector, expected position and expected status has to stay in the same tuple slot. Wrapping `-1, -1` or `-2, STATUS_END` onto a continuation line must not let a value slip into the neighbouring entry. The `streams` list must keep its entries and their order, because the instantiated test names depend on the parameter index.

Beyond this file, the related test helpers and other suites get the same pass. There, long `ffprobe`/`ffmpeg` command builders get rewrapped, trailing comments get realigned, and an empty constructor body collapses to `{}`. None of that should alter behaviour either. The project's format configuration itself probably needs no change, since the goal is to conform to it, but I should confirm that the formatter version in use gives stable output on a second run.

No new test is needed. The existing tests are the check. `MatchFfprobe` over every stream, `FrameRates`, and `DamagedStreamsGiveAStatus` with its f_code variants should all pass exactly as before, with the same test names. Running the formatter in check mode over this file should then report nothing. That confirms the layout is settled and that later edits will only show real changes.